When a binding calls the caret functions (move left, move right, word at the caret) on a wide fixed-width text that it has not encoded to UTF-8, it already walks the units once to place the caret and check for surrogates. Each caret function then walks the text again from the start to find the same position. The caret functions should be able to take a caret the caller has already located, so that one pass is enough. Their results must not change.

Right now `left` and `right` in the cursor code each begin with `locate(u, current)`. Every call therefore re-reads the units up to the byte offset to get the unit index and the offset where that code point starts. `word_around` in the other file does the same. The segment side is gaining a locate that checks for surrogates in the same read and returns a `Located` holding index and start. To reuse that result, I want overloads that accept a `Caret` directly. `left` keeps `current`, because it compares `current > at.offset` to tell whether the caret sits inside a code point. `right` needs only the caret. The old signatures stay as thin wrappers that call `locate` themselves, so current callers are unaffected. I prefer this to caching the located caret inside the units, because the units are cheap views and should stay stateless.

The wide `cursor_left`, `cursor_right` and `word_at` entry points need forms that take a `segment::Located`, built as `Caret{at.index, at.start}`. They also need explicit instantiations. The test should cover every random text and every caret position, including ones past the end. It should check that the pre-located wide forms give the same answers as the ordinary path.